Reading an ID3v1 tag makes more string copies than it needs. Every text field is copied into a temporary string and then copied again when it is trimmed. The ID3v1.1 comment path copies yet again when it cuts the comment to its first 28 bytes. Tag loading happens for every song, so each field should cost at most one string allocation. The text that gets read must stay exactly as it is now.

Today `Field` scans up to `len` bytes for the first NUL and builds a `std::string` from them. It passes that string by value to `Trim`, which skips leading and trailing bytes at or below 32 and returns `substr`, a second string. In `LoadFromStream`, when byte 125 is zero and byte 126 is not, the comment already built by `Field` is cut with `Comment.substr(0, 28)`, which makes another temporary, and then trimmed again. The cause is that `Trim` takes ownership of its input when all it needs is to look at it.

I'll change `Trim` to take a `std::string_view` and build one `std::string` only from the trimmed range. `Field` then hands it a view straight over the block bytes. The v1.1 path takes a view of `Comment`, cuts it to 28 and trims. That is safe because the new string is fully built from the view before the assignment to `Comment` replaces the old value. The behaviour to keep is the same bounds and the same `<= 32` test on unsigned bytes. A test should cover fields padded with spaces and with NULs, a field with no NUL at all, a field of only whitespace, and a v1.1 comment whose 28th byte is followed by the track marker. Each should come out byte for byte as it did before.